When the connection to the server drops and a new one is made, an open value-grid editor window keeps its old file handle and its old item lock, which belong to the session that has gone. The user can go on editing and press Save, but nothing guarantees the item is still theirs. After reconnecting, each such window should take its item and lock back on the new session. If it cannot, it should keep the user's edits, become read-only, and say in its caption why. Save over the item should refuse with a clear reason, and closing should still offer to save the unsaved edits.

Today TfValueGridForm does nothing when the connection is remade. FFileNo still holds the handle from the dead session. The lock the window took on its item is gone with that session, and Save goes through TManagerSaveTarget as if nothing had happened. The caption shows only fFileName and fItemName, so the user cannot tell anything has changed. The capture and dictionary windows are getting the same treatment, and they respond to an acReconnected action in doAction. So I will handle acReconnected here as well and route it to a new reopenItem.

reopenItem asks the shared ReopenItem helper to open the item again with its lock. It skips windows with no Manager, no file or item name, or windows that were read-only from the start, since those never held a lock. If the helper reports the item opened, I take its fileNo. If it gives a read-only reason, I store it in fReadOnlyReason, call setIsReadOnly(true), add " (Read only)" to the window title, and append ReadOnlyNote to the caption label. I keep the cells rather than reloading them, because the user's edits matter more than a fresh copy. Once the window has gone read-only it is skipped on later reconnects by the fReadOnly guard, so the note is not added twice.

Two other paths have to change. Save must refuse while fReadOnlyReason is set and show TSaveCheck::NotSavedMessage rather than attempting a write. The check has to come after the empty-name branch, so a nameless window still goes to SaveAs. canClose currently returns true for any read-only window. That would throw away edits in a window that only became read-only after a reconnect. So the shortcut should apply only when fReadOnly is set and there is no reason; a modified window that lost its lock still asks the save-changes question.

Tests should pin down a few cases. After a reconnect where the lock comes back, FFileNo takes the new handle and the caption is unchanged. When the lock is refused, the caption carries the reason, the window is read-only, Save returns false with the not-saved message, and canClose with unsaved edits still asks the question. An originally read-only window is left alone on reconnect.